The window-case registry that the harness walks over covers forms like empresa, fpaga and movest, but the entry-invoice form (TFormNFEntrada) is missing from it. That form never gets built or checked alongside the others. It should be reachable under the name "nfentrada" so it gets the same coverage.

Windows() returns a list of WindowCase entries. Each pairs a short string key with a lambda that constructs a form, for example "movest" building TFormMovEst or "altlan2" building TFormAltLan2 with fixed dates. The entry-invoice dialog is not listed, and its header is not included, so whatever runs over this list skips it. I add the catalog/UnitNFEntrada.h include next to the other catalog headers, in alphabetical order. Then I add a "nfentrada" entry that default-constructs TFormNFEntrada. Its constructor takes an optional parent, so no extra arguments are needed, unlike altlan2.

The form's layout is being adjusted at the same time. The Custo, Venda and Contabil labels and edits move left, to x 290, 395 and 500. That probably keeps them clear of the Confirme button, which is placed at w - 130. A test should construct the window through this key, confirm it builds, and ideally check that those fields do not overlap the Confirme button. The key must stay unique among the existing names.